When a player logs out, or the connection drops, and someone else signs in, the previous account's player info, inbox and unread-mail button are still there. The session should end with that account's data gone, while settings and switches stay as they are.

Right now onDisconnect pops back to the root screen and shows either the lost-signal alert or the traffic used, and it never clears the account. There is a second path with the same problem. When a connection was closed silently and GlobalService::connect opens a new one so the player can sign in again, possibly as someone else, nothing is dropped either. I'll track whether a player actually signed in on the current connection with an atomic flag. onLoginSuccess sets it. onDisconnect and a new main-thread onConnectionReplaced exchange it to false, and only if it was set do they ask the shell to forget the account. I don't want every close to wipe state. A refused login's close, or a connection nobody signed in on (tell a friend, the hotline), should leave the session as it was. The exchange also keeps two ends from both clearing.

connect should call the replacement hook only when it isn't already connected, since an open connection stays as it is. The shell interface needs a forgetAccount, and the UI state needs its own forgetAccount that drops the player, the inbox and the button from its screen, keeping the switches. The test should cover both ends: after a logout and after a replacement the account is gone and inviting stays true. It should also check that a close with no sign-in, or a second end after the first, leaves a held account in place.